This file carries its own private ASCII case-insensitive string comparison, equalsIgnoreAsciiCase. That logic is general-purpose and probably needed elsewhere too. The comparison should come from one shared place, so every caller compares the same way and the copies cannot drift apart.

Right now the anonymous namespace here defines equalsIgnoreAsciiCase. It returns false on a length mismatch. Otherwise it folds only 'A'–'Z' to lowercase byte by byte and compares. It is file-local, so any other code that needs case-insensitive ASCII matching has to write its own copy. Those copies could treat non-ASCII bytes or lengths differently. I'm moving to the shared platform/ascii_text.h header and deleting the local helper, rather than keeping a local wrapper that forwards to it. A wrapper would just leave two names for one thing.

The callers further down the file still need a look, to confirm they resolve to the shared function. Its name, namespace and signature have to match, or the calls need adjusting. Other files with similar helpers are probably worth folding in too. A test should pin down the behaviour: different lengths are unequal, mixed-case ASCII compares equal, and bytes outside 'A'–'Z' (including high bytes) are compared unchanged.